The warning-code list is a plain function-local static, filled only if start-up remembers to call a separate loader. When the loader is skipped, the list stays empty, Oracle warnings come back as errors, and the list does not belong to the start-up module. The list should load itself on first use, from the registry when a debugger is attached, and live in the start-up module's per-process storage.

Today WarningCodes() returns a static vector, and LoadWarningCodesUnderDebugger() has to be called at start-up to fill it from ProcessRegistry() when DebuggerPresent() is true. If that call is missing, or comes after the first use, the list is silently empty. It is also a static owned by this file rather than by the start-up module. I want the list to fill itself on first use and to be held per process. So WarningCodes() moves to a KvellSlot(ProcessObject::WarningCodes) entry with a lazy factory that runs the same debugger check and registry read. That makes the separate loader pointless, so I delete it and its declaration.

I still need to check where the loader is called and remove those calls. Tests that assign to WarningCodes() still work, because the function still returns a mutable reference. The header comment should now describe first-use loading. A test should pin down two things: with no debugger the list comes back empty, and a value a test assigns to it persists.